The VTK mesh reader gives wrong or confusing results in several edge cases. When a file is cut short and ends with a newline, the "file ends in …" errors name a line one past the real last line. A coordinate such as 1e-400, which is a valid number that should round to zero or a subnormal, is rejected as out of range. A cell in a file with no points gets the error "outside 0..-1". A directory path or a pipe is read poorly. The reader should accept what it can, report accurate lines and messages, and fail cleanly on directories.

Today `Cursor::Next` skips whitespace and returns whatever is left, paired with the current `line`. At the end of the input that is an empty token stamped with `line`. If the file ends in a newline, that newline has probably already advanced the counter, so the empty token points at a line that does not exist. Messages like "the file ends in … expected 8 point ids" then name the wrong line. I will make `Next` handle the end itself and return an empty token with a line taken from a small `LastLine` helper. The helper steps back one line when `line > 1` and the final byte is '\n'. The `line > 1` check also keeps `end[-1]` from being read on an empty buffer, since an empty file never leaves line 1. A CRLF ending still finishes with '\n', so it behaves the same. Other places that report a line at the end of the input may have the same problem and still need a look.

For coordinates, `from_chars` reports `result_out_of_range` for both overflow and underflow and leaves `value` untouched, so the code currently rejects both. Underflow is harmless: the nearest double is zero or a subnormal. Rather than working out which direction failed from the text, I will reparse the same characters with `std::strtod`, which gives the correctly rounded result, including infinity on overflow. The existing `isfinite` check then rejects overflow as "not finite", so one message covers both huge values and literal infinities. The extra string copy only happens in this rare path. The include changes from `<cstdio>` to `<cstdlib>` to match.

For cell point ids, an empty point list currently leads to the bounds message with `pointCount - 1` printed as -1. I will add a check for `pointCount == 0` ahead of the bounds check, saying that the id names a point but the file has none. It comes after the integer parse, so non-integers keep their own message.

`ReadWholeFile` uses `fopen`, `fseek`/`ftell` and `fread`. `ftell` returns a `long`, which limits sizes on some platforms. Opening a directory with `fopen` can succeed, and what `ftell` then reports is not a real file size, so the buffer size is unreliable before `fread` fails. For a pipe, `fseek` fails, the buffer starts at one byte, and it grows by doubling from there, which means many tiny reads. I will switch to `open` with `O_CLOEXEC` and `fstat`. A directory is rejected at once. A regular file is sized from `st_size` plus one byte, so the read loop ends after one extra zero-length read without growing the buffer. Anything else starts at 64 KiB. `read` can return -1 with `EINTR`, so the loop retries in that case. Any other negative result counts as failure, and zero means end of file. The descriptor is closed on every path. I chose POSIX calls because `fstat` is what separates directories and regular files, and stdio has no portable way to do that. If the project builds on non-POSIX targets, this needs checking.

Tests should pin down the following. A truncated cell in a file ending with "\n" reports the file's actual last line, and the same file without the trailing newline reports the same line. An empty file does not crash. A coordinate of 1e-400 loads as 0 and one of 1e400 fails with "is not finite". A cell in a zero-point file gets the new "has none" message. A directory path makes the reader return failure. Input through a FIFO or other non-regular file larger than 64 KiB is read completely.